The sign chooser can only list a category's signs, so a user cannot search the whole base by typing words. The search should match word starts, ignore accents and case, and order results by category, then text. Typed text must never become statement text.

Today Database offers two paths. openRecordset translates the program's Jet dialect. executeNative runs raw SQLite scripts but returns nothing. The search needs an FTS5 word index with MATCH, which the Jet dialect cannot express. It also has to feed the user's typed query to MATCH. Splicing that text into the statement would let quotes or index syntax break the query or change what it means. So I'm adding openNative. It prepares SQLite text as written, binds a QVariantList to ?1, ?2 and so on, and returns a read-only Recordset built from the columns and cells, with no updatable table.

Binding handles three cases. Null values bind as null. Int and LongLong bind as int64. Everything else binds as UTF-8 text with SQLITE_TRANSIENT, so the QByteArray can go out of scope safely. bindings defaults to empty, so SQL without parameters stays simple. The header needs QVariant for QVariantList. Tests should check that the search finds word starts with accents ignored, treats stray index syntax as plain words, and respects the result limit.